The huge-page test for large tables skips entirely when transparent huge pages are set to "[never]", so that setting is never checked. On such systems the test should still run and confirm the table uses ordinary small pages. That way the behaviour is covered under every setting.

Right now `largeTableIsFilledInHugePages` opens the sysfs `enabled` file and calls QSKIP in three cases: the open fails, the contents contain "[never]", or the allocation sits more than 64 bytes past a 2 MiB boundary. If none of these hold, it checks that `HugePageKilobytesAt(room)` is at least 2048. The result is that a machine with huge pages switched off gives no signal at all. That configuration is a real one, and there the table should fall back to small pages.

I'll keep skipping when the file cannot be opened or the address is misaligned, because then the test cannot reason about huge pages. The "[never]" case becomes its own branch that compares `HugePageKilobytesAt(room)` to 0; otherwise the existing ≥2048 check stays. The file is now read once, in the condition that picks between the branches, which is fine since it is only needed there. I'll also reword the skip message to match the narrower condition. One thing I'm unsure of: whether the misalignment skip should still apply when THP is "[never]". Keeping it is conservative.